Message flags for socket calls are defined ad hoc in whichever file needs them. This file has its own local MSG_DONTWAIT next to its tuning constants. These flags should live with the other kernel socket constants, so each value is defined once and shared by all socket code.

Right now this file declares its own MSG_DONTWAIT as 0x40 beside REQUEST_SECONDS and BEACON_INTERVAL_MS. drain_and_close uses it to pull leftover bytes off a connection without blocking before closing it. The flag is a kernel ABI value, not a tuning knob like the others here. The shared kernel constants that hold SO_RCVTIMEO, SO_SNDTIMEO and the poll bits are where it belongs. The send paths also need MSG_NOSIGNAL so that a peer that has gone away comes back as an error result rather than a signal. Since I'm adding that one centrally, MSG_DONTWAIT should go there too, instead of leaving two homes for message flags.

In this file I drop the local constant and have drain_and_close use kernel::MSG_DONTWAIT. The value stays 0x40 and the drain loop behaves as before: it reads in 256-byte chunks until recv returns zero or less, then closes. I should probably grep for any other local copies of these flags. A build is the main check. Beyond that, a test can confirm the drain still returns promptly when nothing is queued, and that sending to a closed peer returns an error instead of killing the process.